When a window gets its decorations back (after being frameless, for example on leaving compact mode) and is then positioned, it lands in the wrong place. The content ends up where the title bar and frame should be, so the window sits offset by the frame size. Restoring decorations and setting a position should put the outer frame exactly at the requested physical point, just as it does for a window that was decorated all along.

Today setPosition in QtWindowSystem turns the physical point into a logical one. For undecorated windows it calls setGeometry so the content lands at that point. For decorated windows it calls move, which Qt treats as placing the frame's top-left. That only works when Qt knows the frame. A native window that has just been re-created with decorations reports frameGeometry equal to geometry until the window manager tells it the margins. In that state move places the content where the frame belongs, and the window shifts by the frame's size. outerPosition has the same blind spot. It returns frameGeometry's top-left, which is the content corner during that period.

My fix is to remember the frame margins while they are known. That means any time a decorated window reports a frameGeometry different from its geometry. outerPosition is a const read point, so the helper is const and m_windows becomes mutable. It looks the entry up again by label, because it is handed a const Entry. In setPosition, when the window is decorated, the frame equals the content, and remembered margins exist, I use setGeometry at the logical point shifted by the left and top margins. Undecorated windows keep using setGeometry at the requested point. If no margins were ever recorded, the code falls back to move. A test should cause a decoration toggle, then setPosition, and check that the frame's top-left matches the requested point.